The emitter tests leave two behaviours unchecked. First, nothing shows that an emitter's light follows the data's light switch. After a reset, turning the switch on should light the emitter on the next step, and turning it off should put the light out on the step after. Second, the anchor test is too loose. It would pass even if particles along a curve were never offset at all. It also never tries anchors far apart, where particles should fill the span between them without landing on the second anchor. Both gaps let regressions through unnoticed.

The reset part of the emission test only checks that a restarted one-shot emitter makes 8 particles in a 100 step. The emitter's light never comes up in this file. I want that same run to prove more: set Bool_Light on the data after Reset, step, and expect both the particle count and GetLight()->IsEnabled(). Then clear the switch, step again, and expect the light to be off. This means including the emitter light header here. It also assumes GetLight() still returns an object after the switch goes off, which the second check relies on. That is worth confirming in the emitter.

The anchor curve check has a weaker point. It compares each sorted x to 65.005 plus the cubic, within 0.0051. That window allows anything from about zero up to a hundredth above the curve. So a build where meeting curves are never parted would still pass. I'll measure how far each particle sits beyond the plain curve starting at 65.0. I'll keep that offset inside the same band, just above -0.0001 and below 0.0101, and require that the largest offset exceeds 0.005. That pins down the intent: particles on curves that meet are pushed apart by up to a hundredth along x, not left on top of each other.

For the wide case I build a second emitter from the same data. I feed it five anchor pairs on the east entity, 1000 apart along x, so the four-position history is full, then turn anchoring on. After a 100 step I assert there are more than 5000 particles, so the span is well sampled. Every x must sit strictly between 63.9 and 1063.5. The upper bound is meant to catch a particle placed exactly on the second anchor, which probably lands near 1064 given where the east entity sits. The bounds are deliberately strict comparisons rather than a near-match, since the point is what is excluded.

I'll leave the later capacity check as it is. It steps the original emitter, not the wide one, so the extra emitter should not disturb the 1350 figure.